The recording test editor logs each call by name, but it throws away most of the arguments. Tests can tell that beginEdit, endEdit, beforeSizeChange or getRect happened. They cannot tell which parameter index was edited, which new and old rectangles a size change passed, or which out pointer getRect received. Tests need to check these values, for example that the frame hands the new size first and keeps it at the same place.

A second gap: the editor cannot act out a component that drops its editor, or takes it over, when the view closes. A test should be able to choose what the owner pointer holds after close.

Today RecordingEditor::record takes a name plus an optional argument pointer and button state, and it pushes one EditorCall into the shared log. Only open and the two mouse callbacks pass anything. beginEdit and endEdit drop their int32_t index. beforeSizeChange ignores both rectangles, and getRect ignores its out pointer. So the log answers "was it called", but it cannot answer "with what", and that is the question the frame and slot tests now need to ask.

Adding a parameter to record for each kind of argument would give it a long and growing signature. Instead I want record to take only the name and return a reference to the entry it just stored, so each callback fills in its own fields. That means EditorCall gains index, newSize and oldSize next to argument and buttons. It also means EditorLog::add has to return a reference to the stored element, which emplace_back gives directly. The reference lives only until the next add could reallocate the vector. Every callback writes its fields straight away, before anything else records, so that is fine. record is a const member that writes through the shared_ptr, as it does now.

For close, I want an optional owner value that close writes into owner after it drops the frame. It has to be std::optional<void*> and not a plain pointer, because "set owner to null" is a real case (a component letting go of the editor) and must differ from "leave owner alone". The setter and the header comment should say so.

Tests should pin down several things. The begin and end edit slots should log the exact index, including a negative one. The size slot should log newSize as the first argument and oldSize as the second. getRect should log the address of the caller's ERect* variable. In the frame setSize cases, the logged new rectangle should keep the original left and top and take the requested width and height, and the old rectangle should equal the original. One added case should change only the height. The header comment should mention the new behaviour of close.